When a write is large enough to be split into packed blocks, the blocks are always handed to a second thread. On a machine whose processors are all busy, this makes the write slower than doing it on one thread. The writer should use that second thread only when a processor is free for it. Tests need a way to force either behaviour, so both paths stay covered.

Today `StagedWrites::Hand` starts a thread on the first block and queues every block for it. It falls back to writing in place only if creating the thread throws. When every processor is busy, that extra thread costs more than it gains: blocks move between caches and the two threads wait on each other's turns. I want to decide once, at the first hand-over, by asking `platform::IdleProcessors()`. If no processor is free, I remember that in an `inPlace_` flag so every later block of that write also goes straight to the sink. I'm not re-checking per block, because that could start a thread partway through the write, which buys little. A thread that fails to start also sets the flag.

`FlushStage` currently assumes a handed block stays queued. When the block was written in place, the buffer can be refilled at once, so it needs to ask `Queues()`. The deciding check depends on the machine's load, so tests need a forced mode: always (1), never (-1), default (0), held in an atomic. The existing ordering test should pin the always-thread mode through a scope guard that resets it. In the never mode, the test should check that all bytes arrive, that there are more than two blocks, that every block is written on the calling thread, and that the last value is correct.